The "Linhas com erro" summary line in the window guesses each file's letter from its name, so a file with a non-standard name shows up under that name. A file that is missing is shown as "0" or left out. The line should give every judged file's type letter and say "ausente" when the file is not there.

Today LinesWithFaultsLine walks the ErrorListing's files. ShortNameOf matches each upper-cased file name against the catalogue's standard names in kProcessingOrder and falls back to the raw name. That makes the letter depend on what the file is called. A file that was never read shows as 0 in the listing, so it cannot be reported as absent. The per-file verdicts already know the record type, whether the file is present and its lines with faults. I would build the line from a vector of FileVerdict instead, using LetraTipo(verdict.type) and the word "ausente" when present is false. That lets ShortNameOf and the StandardFiles include go entirely. Patching ShortNameOf would still leave the letter tied to the name.

In TfrmCarga, ShowListing and ListingAvailable need to read verdicts_ rather than carga_.Listagem. The summaryTexts test should check three things: a verdict named notas.txt still shows its type letter, a missing file shows "ausente" even when it has a fault count set, and empty input gives an empty string. The window test should expect "Y ausente". The command-line summaries probably still report "Y 0".